When the options dialog opens, the focus can land on an unselected radio button in an option group, for example the first animation choice while "Lent" is the saved setting. Pressing Space there quietly changes the setting. The focus should always arrive on the group's selected button, however it gets there.

Today `ButonOptiune::focusInEvent` moves the focus to the group's checked button only when the focus reason is Tab or Backtab. Qt enters a radio group on whichever button comes first. When the dialog first opens, the focus arrives for some other reason, probably ActiveWindowFocusReason or OtherFocusReason. Because of that it stays on an unchecked button, and Space then selects that button. The cause is that the condition is too narrow.

I could list the extra reasons one by one. Excluding the one reason that must be left alone is sturdier: a mouse click focuses the button it is about to check, and redirecting the focus there would fight the click. So the check becomes "reason is not MouseFocusReason". Everything else stays as it is: the button must be unchecked, and the search for a checked, enabled, visible sibling among the parent's direct children is unchanged. The comment needs rewording to match.

A test should write "Lent" into the options file and open the dialog. It should confirm that the focus is on `optiune_animatie[3]`, press Space, save, and check that the file is written back unchanged.